Two XML test files each carry their own private copy of the helpers that save a document to bytes and load bytes into a document. The copies have already drifted apart, with one called Saved/Loaded and the other Saved/Load. The XML tests should share one definition from the common test support, so future tests use the same helpers.

Today the shared XML test support file gives Text(TMemoryStream) and BytesStream, which writes a string into a memory stream and rewinds it. Each test file then builds its own save and load helpers on top of those. One file defines Saved and Loaded, where Loaded returns the root's value. The other defines Saved and a void Load. I'll move Saved and Loaded into the support file next to BytesStream, because they belong with it. Their declarations go in the header. A forward declaration of TXmlDocument is enough there, alongside the existing TXmlNode one. The support source then needs the XmlDocument and XmlNode headers, since Loaded calls GetRoot()->GetValue().

I keep the value-returning Loaded rather than Load, because it is the more useful of the two forms. Callers that used Load simply ignore the returned string. Both test files drop their local copies in the anonymous namespace, and the Load calls become Loaded. One thing to check: Loaded dereferences GetRoot(). Inside MessageOf, the cases for unknown character sets probably throw before that point, and the "no error" case, with the empty label, has a root. Those tests still have to pass unchanged, and the root-value results must match what they were before.